The tray program words times and days ("at 14:05", forecasts, tooltips) in the system's time zone. If the user changes zone while it runs, those words can keep the old zone. Reading the zone on every frame is also costly. The program should notice a zone change and follow it, without paying for a zone lookup on each conversion.

Right now the day words get their day by converting each moment through Qt, or through the C library's localtime_r with Qt keeping that fresh. NativeFormat also holds per-thread ICU formatters, and the comment there assumes ICU's zone never changes while we run. That assumption is wrong once the user moves zones. Qt rereads the zone on every conversion, and that costs more than all the formatting. The other files are switching to a single local-zone holder that reads the zone once and bumps a generation counter when it changes. NativeFormat uses that counter to reset ICU's default zone and clear the formatters it has kept.

For the holder to follow changes, something has to start its watch before the desktop services and the delegate exist. I'm calling LocalZone::watch() at startup in realTools(), after the thread-pool setup, so it runs before any tower frame is worded. The benchmark does the same thing. A test should check that a zone change while running moves "today" and the clock text to the new zone.